The source is not formatted to the project's style. Long boolean expressions wrap with the `&&`/`||` operator trailing at the end of a line instead of leading the next one, and similar drift shows elsewhere. The code should match the house style so reviews stay free of formatting noise.

In NamesThisComputer and IsUsableName the return expressions wrap with `||` and `&&` trailing at the end of the first line. The rest of the codebase is being brought to one style, and that style puts binary operators at the start of the continuation line. Other files show the same drift: template declarations sit on one line, constructor initialisers are packed together, includes are out of order, and lines run past the shorter column limit. This looks like a formatter configuration being applied across the tree, probably breaking before binary operators along with those other rules.

The change here is purely layout. The conditions, their order and their short-circuit behaviour stay exactly as they are, so the host check (empty, "localhost", or the machine host name, all case-insensitive) and the name checks remain identical. I'll reformat rather than hand-edit, so the whole tree stays consistent. No new test is needed; the existing drag-and-drop tests, which exercise these helpers, should simply still pass.